Today the report's file name puts the service order in exactly as it was typed. If the order holds a character Windows refuses in a file name (such as : * ? < > | " / \), the save can fail or land in the wrong place. A "_" corrupts the name's fields, and tabs, line breaks or control characters give a name that is broken or misleading. The name should always be one that both systems accept, and the report list should still read the order and the date back from it. Page 1 should keep printing the order as typed.

At the moment nomeArquivo just joins the prefix, the raw ordemServico, "_" and the date text. Whatever the user types ends up in the path. A "/" or "\" becomes a folder separator. A ":" or "?" is rejected on Windows. An "_" shifts the fields that the list parses back. Line breaks, control characters and a right-to-left override give names that are invalid or that display backwards. Nothing limits the length either.

I want to clean only the order's part of the name and leave the printed page alone, so I'm adding a separate function that nomeArquivo calls. I'll walk the string one character at a time. A run of whitespace, line breaks and tabs collapses into one pending space, which is only written before the next kept character, so none survives at either end. Each of <>:"/\|?* and "_" becomes "-", and so does any Other_Control or Other_Format character. A surrogate pair has to stay together as one character. A lone surrogate can't be written in a name on either system, so it also becomes "-". I'll cap the part at 120 bytes of UTF-8 and stop at the last whole character that fits. If nothing is left, the part is "-". Device names such as CON and a trailing dot need no special handling, because the fixed prefix comes first and ".pdf" comes last.

Tests should cover each forbidden character, "_", tabs and CRLF, U+2028, control and override characters, input that is only whitespace, device names, and the byte cap. Each case should check the exact name and that _processarNome reads the cleaned order and the date back. A form-level test should confirm that page 1 still shows the typed order.